Opening a link from the app can report success when nothing actually opened. On Linux desktops the launcher usually starts fine even when no program is registered for the link, so callers hear "opened" and the user sees nothing happen. The mail composer already works around this on its own by checking the launcher's exit status, but ordinary links (terms, support pages, review links) get no such check. Callers should be able to learn, after the fact, whether the desktop really took the link, and get a readable reason when it did not.

Today Application::openURL(url) answers at once with a bool and logs "Could not open" when that bool is false. Where there is no test opener, that answer probably comes from the desktop launch alone, which on Linux only says that xdg-open started, not that anything accepted the link. MailComposer has its own anonymous desktopOpen that runs xdg-open as a QProcess and reads its exit code, with a 4000 ms grace period because some mail handlers keep xdg-open waiting until their window closes. That logic is exactly what every link needs, so it should not stay private to mail.

I keep the existing synchronous openURL as it is, since other callers rely on it, and add an overload that takes a completion. It still rejects invalid or schemeless URLs by returning false without calling back. Otherwise it returns true, meaning "handed off", and reports later. With a test opener installed, the result is delivered through MainQueue::async so the completion never fires inside the call, which matches the desktop path's timing. Without one, it goes through a shared static hand-off that I move out of MailComposer into Application and give a caller-supplied failure message. MailComposer then calls it with its old "The desktop could not open the mail program." text. Its QDesktopServices and QTimer includes and the grace constant go away there, and Application gains the QTimer include.

The edge cases carry over: if xdg-open is missing I fall back to QDesktopServices and report asynchronously; FailedToStart reports failure; a normal exit with code 0 is success; any other exit becomes a failure. For that failure I strip a trailing period from the message and append the code, which keeps mail's wording as it was ("…mail program (code N)."). A shared flag makes sure only the first of finish, error or grace timeout answers. The process deletes itself later, and the timer is parented to it so it dies with it.

A test should put a fake xdg-open first on PATH that records its argument, prints to stderr and exits with a chosen code. Exit 0 should report opened with an empty error. Exits 2 and 3 should report failure with a non-empty error and a "Could not open" warning. The script should also receive the URL fully encoded, query included.